Every time a template is added, edited or deleted in the preferences, the whole template list is emptied and filled again. All template rows are read back from the database, and the entire status menu is rebuilt from scratch. With thousands of templates this is slow and wasteful. Rebuilding the menu also throws away the state of entries that did not change. After a single edit, only that template's row in the list and its entry in the menu should change. A full refresh should happen only when the outcome of a write is not known.

Today `addTemplate`, `removeItem` and `updateTemplate` each run their statement and then call `reload`. That calls `getAllTemplates`, which fills `templateRecords` and `templateItems`, and then `fillList`. `fillList` clears `TemplateList` and adds every title again. Afterwards `rebuildStatusMenu` calls `App()->CreateMainMenu()`, so one renamed template rebuilds every list row and the whole status menu. Nothing in the list rows says which template they belong to. Their position is the only link to the map, which is why the code falls back to clear-and-refill.

My plan is to make the rows carry their id in `Qt::UserRole`. `templateItems` is a map keyed by the 32-bit id, so it iterates in ascending id order, and the list is built in that same order. `fillList` can then walk the map and the rows side by side. It deletes rows whose id is below the current key or that have no id, renames rows whose text differs, inserts missing rows, and trims anything left at the end. I prefer this merge to a plain clear-and-refill because it touches only rows that came, went or were renamed, and the other items survive. I will move the 64-bit-to-32-bit clamp out of `integerAt` into a small helper so the key is computed the same way everywhere.

The common path should not even need the merge. After a write that succeeded, I read back only that one template's title by `quorlin_id`. I update or remove its map entry and find its row as the distance from the map's start to `lowerBound(key)`. I then fix only that row: retitle it if it is listed, insert it if it is stored but not listed, take it out if it is listed but gone. When the write fails, there is no database, or the id does not survive the clamp, I fall back to a full reload. That reload now selects only `quorlin_id` and `titel` from every row, and `templateRecords` is simply cleared, since the editor runs its own query right after. The helper returns the changed id, or nothing when it fell back.

That id feeds the menu. Rather than `CreateMainMenu`, the app gets `UpdateUserTemplateEntry(id)`, which adds, retitles or removes the one entry. It also gets `UpdateUserTemplateMenu`, which brings the whole template submenu in line when the id is unknown. Both have to be written on the application side. The header comment says the second falls back to building the whole menu when the usual shape is missing. Everything else that relied on `getAllTemplates` filling `templateRecords` still needs a look, and so does whether `idAt` works with the rows as now built.

Edge cases need care. A NULL title becomes an empty string. For an insert, `lastInsertRowId` is read only if the insert went through. `addTemplate` still selects the last row, which fits as long as a new id sorts last. In `fillList` I must not dereference an id for a row without one. The delete loop handles that first, so the later comparison only meets rows that have ids. All list edits sit under a `QSignalBlocker` so selection handlers do not fire midway.

Tests should pin down several things. After an update, only the edited row's text changes and the other `QListWidgetItem` pointers stay the same. A delete takes out exactly one row, and an add inserts the row at its id-ordered position. A failed write leads to a full reload and the whole-submenu update. `fillList` reconciles a list that has stray, missing, renamed or id-less rows into exactly the map's order. Finally, ids outside the 32-bit range take the fallback path.